When an engine error is raised from index creation or index selection, the error box and RTERROR.LOG do not show which call was under way, what its arguments were, or which calls led to it. Failures in these operations should report their function name, arguments and caller chain, as other database entry points do.

CREATEINDEX and SETINDEX open no ERRORFRAME today. When one of them ends in a raised error, RaiseError has nothing to name them by, so the call stack starts at whatever outer frame is open, or is empty. An error raised with no FUNCNAME or ARGS of its own then probably borrows them from the wrong frame. The header says frames belong in entry points and not in per-record paths. Both methods are user-facing entry points, like PACK, ZAP, COPYTO and APPENDFROM, which are getting frames in the same effort. That makes a local frame at the top of each method the right fit, not passing names down to every raise call.

The frame has to be built before the early return on !d->open. That way it covers the whole body, including d->sync(). The logical argument unique goes through ErrorArg, so it shows as .T. or .F., matching the other frames. A test could open a table and trigger an index failure inside a caller frame. It should then check that CALLSTACK lists DBSERVER:CREATEINDEX before the caller, and that ARGS holds path, keyText and the logical value.